When a phone camera photo is loaded into an image control that has a set width and height, the whole full-resolution JPEG is sent to the browser, which then shrinks it. The page loads slowly, the picture can be stretched out of its proportions, and it can appear on its side when the camera recorded a rotation. Such a picture should arrive already reduced to a size that still looks sharp on high-density phone screens. It should be smoothly scaled, shown upright and keep its shape within the box.

Right now TIWImage::LoadFromFile reads the file's bytes whole and serves them unchanged, whatever box the control has. RenderHTML gives the img tag only a pointer cursor when there is a click handler, so the browser fills the Width by Height box and distorts any picture whose proportions differ. The graphics layer now offers LoadPictureAtLeast. It decodes a JPEG at a reduced n/8 scale and applies the EXIF orientation. StretchBitmap now averages when shrinking and interpolates when enlarging, where before it used nearest neighbour.

So when both Width and Height are positive, I target a box twice the control's size, so the picture stays sharp at double pixel density. I ask LoadPictureAtLeast for the larger of those two doubled sides. The reduced decode then never falls below what the box needs. If the result already fits, I use SetBitmap on it as it is. I never enlarge a small picture, because that only adds bytes. Otherwise I scale by the smaller of the two ratios so the whole picture fits, round each side, and keep it at least 1 so a very thin picture still gives StretchBitmap a valid size. When the control has no fixed size, the current byte-for-byte path stays as it is.

In RenderHTML, a sized control gets object-fit:contain so the picture keeps its proportions inside the box. The cursor rule is appended after it. A test should check several things. A large picture loaded into a sized control comes out no bigger than twice the box, with its aspect preserved. A small one is left at its own size. The style attribute contains both rules when a click handler exists.